On a multi-monitor X display, screen capture always grabs from the root window's top-left corner. So it records whatever sits at 0,0 instead of the chosen monitor. A user who picks a monitor in the settings should get that monitor's picture, not the wrong region.

Right now readScreenAsyncBegin always asks for the image at offset 0,0 of the root window, through both the shared-memory xcb_shm_get_image path and the copying xcb_get_image path. The width and height come from mWidth and mHeight. The display context is about to learn which monitor is being recorded and to keep its rectangle as area(). So the size can already be a single monitor's size, but the origin still ignores where that monitor sits in the root. Any monitor not at the origin comes out as the wrong part of the screen.

The fix is to take area().x and area().y and pass them as the request offsets in both paths, cast to int16_t the way X expects. Both paths must change together, or enabling or disabling shared memory would change what is recorded. When no monitors are reported, the area probably falls back to the root bounds, so the offsets are 0,0 and nothing changes. A test should check that a monitor placed at a nonzero offset is grabbed from that offset in both paths.